`TPayloadProcessor::EncryptFile`, `TPayloadProcessor::DecryptFile` and the manifest check `VerifyManifest` answer with a bool saying whether the work succeeded. Several callers ignore that answer today: the payload tests, the signature tests and the benchmark. A dropped `false` is easy to miss. The benchmark in particular would go on to write its segment list after a failed encryption. Every call site should use the answer. Where a failure answer is possible it should count as failure. The build should stay clean if the compiler is made to complain about dropped results.

Today several payload tests call `EncryptFile` or `DecryptFile` only to see them throw `EVarnelError`, and they drop the returned bool. Those calls sit either inside `EXPECT_THROW`, directly or within a try/catch that rethrows, or inside a `try` block followed by `FAIL() << "no failure"`. The benchmark's `RunCase` calls `EncryptFile` inside the `RunInChild` lambda and then writes every entry of `Segments` to the list file without checking the answer. One signature test calls `VerifyManifest` on broken JSON inside `MessageOf` and discards its result as well.

The need is plain. These functions report success through their return value, so dropping it hides a failure that does not throw. If the declarations are marked so that ignoring the result draws a warning, which is probably the intent, each of these sites would start warning or break a warnings-as-errors build. Every caller has to consume the answer in a way that means something.

The easy route is a `(void)` cast or `std::ignore` at each site. That would silence a warning but say nothing about what the test expects. I prefer to state the expectation.

Inside `EXPECT_THROW`, I wrap the call in `EXPECT_FALSE`. If the call throws, as the test requires, `EXPECT_FALSE` is never evaluated. If it returns instead, `EXPECT_THROW` already fails the test. `EXPECT_FALSE` then also flags a `true` answer, which would be the worse outcome. The same wrapping fits inside the nested try/catch that rethrows in `EncryptionRejectsAKeyOfTheWrongLength`, and inside the `MessageOf` lambda for `VerifyManifest`.

For the try/`FAIL()` tests I store the result in `const bool Answer` and add it to the failure text: "no failure, answered " plus the value. If the call ever stops throwing, the report then says whether it claimed success or quietly answered false. That makes the regression easier to diagnose.

In the benchmark, a `false` from `EncryptFile` should stop the child's work rather than record a partial segment list. So I throw `EVarnelError("payload encryption answered failure")` there. The measurement then reflects a failed run, the same as an exception thrown from inside the call.

The edge cases are mostly about macro nesting. `EXPECT_THROW` takes a statement, so an `EXPECT_FALSE` statement inside it is fine. The existing checks after the throw stay as they are: `Segments` is empty, the folder's file count, and that `Output()` does not exist. So the clean-up guarantees are still pinned.

The expected messages stay unchanged, both the templated `{folder}` one in `EncryptFailureTest` and the "Cannot open ... No such file or directory" text. The tests keep pinning exact exception text.

Other callers of these three functions elsewhere in the project still need a look, so that none of them drops the answer. That includes any tool or library code, not just tests. The benchmark's new throw also deserves a check that `RunInChild` reports a thrown error the way it reports other failures.

No new behaviour needs a dedicated test. What the existing tests must keep showing is that every failure path throws with the exact expected message, leaves no payload, output file or segments behind, and never answers `true`.